The path-cache source does not match the project's formatting style, so running the formatter on it produces unrelated churn that clutters reviews of real fixes nearby. One trailing comment in the constants block sits a column off from its neighbours. Short switch cases and a one-statement function are spread over several lines where the style keeps them on one. The file should be brought into line with the formatter, with no change in behaviour.

Right now the constants near the top of the cache code carry trailing comments. The comment on kRacyWindowNs is one column short of the one on kCoarseRacyWindowNs, so the block looks ragged. ReportsAllChanges ends its switch with a SYSFS_MAGIC label and a default, each followed by a return on its own line. LookUp handles Watched::Missing and Watched::No with two short statements each, again on separate lines. SetCurrentDirectoryEngine is a three-line wrapper around chdir. None of this is wrong, but the project's formatter settings probably allow short case labels and short function bodies on one line, along with a wider line limit. The same reflowing is happening in other sources that are being touched, such as the log code and several tests.

I am going to apply what the formatter wants and nothing more. I will not pick a layout by hand, because a hand-picked layout would only be undone by the next formatter run. In the constants I only move the comment, so the values stay exactly as they are. When I collapse the LookUp cases I have to keep each statement's order unchanged. Setting *known before the empty return, and clearing *watchedChain before the fall-through to LookUpUnwatched, must stay in sequence. The one-line SetCurrentDirectoryEngine has to fit within the formatter's limit, or it will be split again.

Since behaviour does not change, no new test is needed here. The existing path-cache and working-directory tests should keep passing. Another run of the formatter over this file should then leave it untouched.